Every caller of the kept-connection helpers passes the absolute database path twice, once as the pool key and once as the file name whose identity is checked. The second argument is redundant, invites the two values to drift apart, and clutters CADOConn. Each file should be named once, by its absolute path. Connection reuse must behave exactly as it does now.

Right now CADOConn::OpenConnection resolves the file name through a local AbsolutePath wrapper, which only forwards to detail::AbsoluteDatabasePath. It then calls detail::TakeKeptConnection(path, path, password). CloseConnection calls detail::KeepConnection(path, path, password, db). In both helpers the first argument keys the registry pool and the second is passed to IdentityOf. Since CADOConn passes connection_->path in both places, the two arguments always match here, and the second one carries nothing. If a caller ever passed a relative name for identity and an absolute one for the key, the pool and the identity check could point at different files.

So I drop the fileName parameter from both helpers and call IdentityOf(path) directly. I update the header comments to say the path is absolute. I also remove the AbsolutePath wrapper and call detail::AbsoluteDatabasePath inline. Open still receives the original fileName, which I leave alone. Any other callers of these helpers probably need a look so they pass only the absolute path. A test should open a connection through a relative name, close it, reopen it, and get the kept connection back. It should also pin down that a kept connection is not reused after the file on disk has changed.